The fixture runner compiles each script against the bare global program, which holds only the built-in library. Fixtures therefore cannot exercise any host function, such as the message panel, variables files or the other families the real application provides, and they do not run the way a script runs inside the application. I want fixtures to run through the real script host, with the whole host function library available and variables files kept in a throwaway folder. Lines that a script writes to the message panel should count as printed output, in order with Print.

Right now main builds a plain TfsScript, parents it to fsGlobalUnit(), registers the test-only methods (Print, TestSwap, TestDefault, TestCount and the rest), sets SyntaxType from the file extension and assigns Lines. That is a different environment from the one the application uses, so none of the host families resolve and a fixture that calls one just fails to compile. The fix is to build the program the way the host builds it. I register every function family into hostFunctionTable() with registerAllFunctions, create a Tfrm_Interp, hand it the script lines through List_Script, and call Host_Prepare(true). I then take the host's own script from fsScript1() and add the test-only methods to that.

Host functions that touch variables files need programFolder and varsFolder. I point both at a QTemporaryDir path with a trailing slash, so fixtures never write into the working tree and the files disappear when the run ends. The message panel needs a MessageLines. I attach a listener that appends only Added lines to the same printed list that Print uses. That keeps the output order exact, and other kinds of change, like clears, do not produce lines. If Host_Prepare fails, I report it on stderr and return 2, the same way as other setup failures.

Lines no longer gets assigned directly, because the host owns the source through List_Script. SyntaxType is still set after preparation. I need to check that Host_Prepare does not set SyntaxType itself, and does not compile early in a way that would skip our late AddMethod calls. The header comment has to explain the new environment. A good fixture to pin this down calls a host message function mixed with Print and expects both lines in order, and another fixture writes and reads back a variables file.